Recovering interrupted jobs currently talks to the register through the raw link, using bare status numbers and reply out-parameters. It should go through the same register-facing session the rest of the job code now uses. That keeps failure handling and result-file routing consistent across all register exchanges.

Today recoverInterruptedJobs takes a link::Link and calls sendCommand with a reply string and a flag. It compares the returned int16 against zero, reads registerStatus(), and clears the result file with setResFile. The supervision code, the report runners, ClosingGate and JobContext are all moving to jobs::RegisterSession, and the Driver now owns a session_ next to link_. Recovery is the odd one out. So I change this header's declaration to take jobs::RegisterSession&, and I include register_session.h in place of link.h. The driver call site then has to pass session() instead of link().

In the implementation, the cleanup has to keep the split between a link failure and a register refusal. KXVOID being refused only means no receipt was open. I express this with a small linkFailed helper on LinkStatus rather than raw negative checks, and I compare against LinkStatus::Success for the voided flag.

Tests should pin down a few cases. A refused KXVOID still lets recovery proceed. A link failure on KXVOID or on the table query yields no value. An open table triggers KXTO and the total query. The result file is cleared before the cleanup runs.